The FrmCDR window tests leak state between each other through persisted user settings. Whatever one test leaves behind in stored preferences shows up when the next test opens the window. Each test should begin from a window with no remembered settings, so results don't depend on test order.

The FrmCDRTest fixture builds a fresh window_ for each test. In SetUp it fills txtOPF with a path inside a temporary directory. The window probably now reads and writes user settings through QSettings, under the "norva" organization and the application name. One test's saved field values or checkbox states would then be restored into the next test's window. That makes tests order-dependent and can point them at another test's temp dir.

Clearing in SetUp would be too late, because window_ is a member and is built before SetUp runs. The clear has to happen before the window's constructor reads settings. So I'm adding a small member, declared ahead of window_, whose constructor clears the user-scope QSettings for "norva" and QCoreApplication::applicationName(). That needs the QSettings and QCoreApplication includes. I should check that the window reads from exactly that scope and key. A good test would set a field, destroy the window, and check that a new fixture starts with defaults.